Extracting a large archive decodes one entry after another on a single thread, so big batches are slow even on many-core machines. I want entries decoded ahead on other threads, but the result on disk must be exactly what one-thread, in-order extraction gives. That covers duplicate names (the last one wins), a file that sits below a later directory entry (the directory keeps its own time), a symlink that makes a later path fail, and a bad CRC that fails only its own entry. A user abort mid-batch must also leave every later entry unextracted.

Today a batch walks the entries in archive order. For each one, the file path seeks the archive stream to the entry's offset, reads and claims the local header, and decodes straight into the target. Because everything happens in sequence, each entry sees the disk as the earlier entries left it. The plan is to let workers decode suitable entries into memory ahead of their turn. From the declarations, that means an entry layout taken from the item beforehand, a decoded-entry record that holds the header, data and recorded progress, and an optional Ahead argument to AbUnzip. The turn itself stays on the one thread that prepares targets and writes files. What a worker produces must be indistinguishable from decoding at the turn.

The risk is ordering, not decoding. If a worker's result is applied as soon as it is ready, several things can go wrong. A later "dup" could be overwritten by the earlier one. A file could be written beneath "l" before the symlink check runs. The "bad" entry's failure could be reported out of place or could hide "late". So the tests have to describe outcomes that depend on what came before, and check that they survive any thread count. The suite runs at 1, 2 and 8 threads, so one test body covers the serial baseline and real concurrency.

The first test builds an archive that packs these dependencies together. "sub/f" comes before its "sub/" directory entry, and that entry has a 07:00:00 time that differs from the files' time. There are two "dup" entries, a symlink "l" followed by "l/escaped", an entry with CRC 0xDEADBEEF, and a final "late". The test expects exactly two failures, in archive order: "l/escaped" with kErrLinkInPath and "bad" with kErrZipBadCRC. It also checks the full directory tree, the second dup's text, the late file, and the symlink target. For the directory time I convert last_write_time through file_clock and localtime_r and compare seconds of the day. That checks the directory entry's time is applied after its file was made. Checking only the hour would be looser, and comparing raw clock values would depend on the time zone.

The second test covers stopping. Workers may already have decoded entries well past the point where the user aborts, and none of those may reach the disk. I write 300 entries named f1000 to f1299, of growing size, and set Abort in OnArchiveItemProgress when the item is f1100. ExtractFiles should throw EAbNoArchive and record a single kErrUserAbort for f1100. The output directory should hold exactly f1000 through f1099. The last progress callback should name f1100, which shows that progress replayed from work done ahead is not reported for entries past the stop.

Separately from decoding ahead, which takes only unencrypted entries, the handling of an AES entry missing its 0x9901 field also changes. It should count as a damaged entry that fails on its own with EAbZipBadAesField, and no longer as an unsupported feature, so that case moves to its own test elsewhere. The existing abort-inside-an-entry and extract-to-stream tests stay as they are and keep guarding the serial driver that the new path has to match.